On this platform the runtime never reaches a real Steam client. The library it opens always reports that there is no client, so every game runs without Steam. It should load the installed client's library, looking beside the executable first, then beside the game file, then on the system library path. Loader messages should appear in the debug console so failed lookups can be diagnosed.

Right now LoadSteamLib calls SteamLib_Open with kSteamLibraryName and gives the loader no folders to search. The only place that knows the executable's folder is AppIdFilePath. It takes the path up to the last separator and falls back to "." when there is none, so a path without a separator never puts the file in the root. I'll pull that into its own ExeFolder helper and reuse it, instead of repeating the cut in the loader. The game folder comes from Runner_GetGameDirectory, which may end in a slash or backslash, so I drop one trailing separator to match the form of ExeFolder. An empty game directory stays empty, and I still need to check how the loader treats an empty search folder. The folder array holds c_str pointers to locals, so SteamLib_SetSearchFolders must copy them or use them only during this open. I also route the loader's log to DebugConsole through a plain "%s" callback.

With a real library, dispatch routes results by callback id. That means each payload needs its k_iCallback, SteamCallResult has to set m_iCallback from it, and the test double has to deliver that id. The test should cover the case where no library exists beside the program or on the path. Init should then fail with the expected load, LoadSteamLib and SteamInit error lines, steam_appid.txt should still read "480", and the bound entry points should stay null.